The TopK tests have grown redundant. Two small hand-written cases check the empty buffer and ties in each direction, and the randomized comparison against a stable sort already covers most of the same ground. That comparison also spells out its checks element by element and asserts an internal capacity bound that is not part of the contract. I want the tie and direction guarantees, including the zero-size case, carried by the property test alone. Failures should report the whole expected and actual position lists, and the suite should be shorter and easier to maintain.

Today the TopK section has four tests. ZeroKeepsNothing builds a zero-size buffer in both directions and pushes a handful of scores, including infinities, NaN and zero, then expects no results. DirectionAndTies uses a fixed seven-element sequence to check that equal scores keep the earlier positions in admission order. It also checks that a full buffer is left alone when the new score only equals its worst entry. NaNIsNeverRejectedNorPassed pins down NaN handling. MatchesStableSortForSmallAndLargeBuffers pushes 2000 random scores drawn from a range of 0 to 40, scaled by 0.25, into buffers of several sizes in both directions. It compares the kept positions one at a time against the first k entries of a std::stable_sort.

The property test already encodes the tie rule. A stable sort keeps equal scores in insertion order, and with only 41 distinct values across 2000 pushes there are plenty of ties, including ties at the admission boundary. It therefore checks the same invariant as DirectionAndTies, just more broadly. What it does not cover is k of zero. So I add 0 to the list of sizes and drop both hand-written tests instead of keeping the same facts in two places. The one thing only ZeroKeepsNothing checked is that pushing infinities and NaN into a zero-size buffer keeps nothing. I accept losing that; the NaN test still covers NaN behaviour for non-empty buffers.

Including k of zero affects the assertions. The current test asserts that the captured capacity is at least k + 1. That is an implementation detail, and for a zero-size buffer it probably need not hold. I drop it and keep only the check that capacity never changes across the pushes, which is the property that matters: no reallocation on the hot path. For k of zero, all.resize(0) empties the expected list, so the comparison naturally expects an empty result.

I replace the per-index loop and the separate size assertion with a single comparison of positions(top) against a vector built from the sorted prefix, tagged with k. The existing positions helper already yields a Positions vector, so a mismatch now prints both full lists. That is more useful than the first differing index, and it also catches a size mismatch. I also feed the pushed score from all.back().score so the value pushed and the value recorded cannot drift apart. A short comment above the test states what it pins down: both directions, many ties, stable-sort order, and no reallocation.

Nothing outside this test section should need to change, since TopK itself is untouched. The resulting test must hold for every k in the list, including 0 and sizes above the number of distinct scores. It must also hold in both directions, with capacity unchanged throughout.